Edge balancing analyses large images on a reduced copy, but nothing checks that the borders it finds there come back as correct source-pixel coordinates. If that mapping is off, large screenshots get cropped wrongly or end up with uneven margins. The balance plan and the trimmed result should be exact in source pixels whatever the analysis scale.

For large inputs, `balancePlan` works on a downscaled copy whose size comes from `analysisSize` with `uniformAnalysisCap`. The border widths it measures there are in analysis lines, not source pixels. At reduced scale, the analysis line at the border's inner edge may blend border and content. So I hold one analysis line back and multiply the rest by the inverse scale. That is conservative: it never claims a content column as border. Re-running detection on the full image would avoid the rounding, but it would throw away the point of the reduced copy.

The test uses a 2048×1200 source with borders of 400 on the left and 100 elsewhere, and first asserts that the scale is 0.5. The left is then 200 analysis columns and the others 50, which become 398 and 98 source lines. Because 98 lies between 7% and 10% of the content, the plan trims the left down to it and pads nothing. I want the plan pinned exactly, as the crop Rect(300, 0, 1748, 1200) with no padding. I also check that `balanceEdges` yields a 100-pixel margin on every side, so the held-back line is visible in the result.